Platform helpers report failure in mixed ways. Some return bool or an int code with a separate error string, and the errno detail gets flattened into text. Creating the state folder should report failure the way the rest of the platform code does, keeping the reason code. Callers keep their existing behaviour.

MakeStateFolder returns bool today and fills an out-parameter string. It walks the path like mkdir -p and calls mkdir on each prefix, treating EEXIST as fine. On any other failure it formats std::strerror(errno) into the message. It then stats the final path and fails if that path is not a directory. The errno value is lost to callers, who only get text. I am moving it to return Status, as ParseClockSpec and OpenAlsaStream are doing. A mkdir failure becomes ErrnoStatus(errno, ...), so the code keeps the cause and I can drop <cstring>. A path that exists but is not a folder becomes kInvalidArgument with the same wording.

Registry::OpenInStateFolder is the caller. It has always mapped any failure here to kAccessDenied. I keep that mapping and pass only status.message(), so the store's reported code does not change. Callers found by grep still need a look. A test should check three things: nested missing parents get created; a regular file at the path yields an error whose message says it is not a folder; the registry still reports kAccessDenied.